The command line handles output names that are only an ending badly. Given `--output .xlsx`, `--picture out/.png` or a `.pdf` name, the system treats the leaf as a hidden file with no extension. The user then gets either a confusing rejection, such as "--picture accepts a file name ending in .png or .bmp; got '.png'", or a file they did not mean to write. Such values should be refused with a message telling the user to put a name before the ending. Also, when an error message repeats a value the user typed, odd characters in it should not break the message.

When the parser meets an option that takes a free value, it reads the text and sends it to the branch for that option. `--output` only checks that the text is not empty. `--picture` checks `hasPictureExtension`, which lowercases `std::filesystem::path(name).extension()`. After parsing, a generate request is checked with `FormatForOutput`. None of these paths looks at a leaf that starts with a dot and has no other dot. To the filesystem library, ".png" or "out/.xlsx" is all stem and no extension. So `--picture .png` fails with a message that seems to contradict itself. For a workbook, the comment I want to leave says the system would take the whole name as the stem and write the default format under it. I would rather name the real mistake than let the later checks misfire.

I'll add one predicate, `onlyAnEnding`. It takes the leaf after the last '/' and requires at least two characters, a leading '.' and no further dot. It lowercases the leaf and compares it against every ending in `spreadsheet::formats::AllFormats()`, plus ".png", ".bmp" and ".pdf". It runs for every value-taking option that is not a choice, just after the value is read and before the per-option branches. That way `--output`, `--picture`, `--html` and the rest all get the same message: the option name, the text, and "give a name before the ending". Putting it in each branch would repeat the rule. Putting it only in the final `FormatForOutput` check would miss the picture and other outputs. Choice options are left alone because their values are words, not file names.

On edge cases: ".XLSX" is caught because the match ignores case. "..xlsx" and "a.xlsx" are not caught, since the leaf has a second dot or a name before the dot. A bare "." is too short. An unknown ending like ".txt" passes this check and still meets the existing per-option checks. Only '/' is split on, so other separators still need a look.

Separately, every error that repeats a user's value, meaning the rejected choice values, the picture name and the final `--output` format complaint, should pass the value through `spreadsheet::io::shownValueText`. Its behavior still needs checking, but it probably renders control characters or line breaks visibly so the message stays readable. The settings reader already uses it for stored values, and other files now share the system-reason wording through the io layer, so the header include is all this file needs.

Tests should pin down the following. `--output .xlsx`, `--picture out/.png`, `--html .HTML` (if that ending is among the formats) and a ".pdf" value each fail with the new "names only an ending" message. "a.xlsx" and "out/a.png" still parse. A choice value or picture name containing a newline produces an error whose shown text is the rendered form, not the raw character.